Replacing a file that carries the read-only attribute should fail immediately with "permission denied", before any new content is written. Today the refusal probably comes only at the final move, after work is done and possibly leaving leftovers. The original file must stay untouched.

Today beginReplace opens the existing target with FILE_FLAG_OPEN_REPARSE_POINT and checks it with requireRegular, then lets go of the handle. A read-only target passes those checks. Only the later move onto the target is refused, after the replacement content has already been written. That breaks the promise in WhatCannotBeReplacedFailsAtTheStart: what cannot be replaced should fail at the start. While the handle is still open, I can call GetFileInformationByHandle, and if FILE_ATTRIBUTE_READONLY is set I return permission_denied. I do not clear the attribute myself, because the read-only mark is the user's choice and silently overriding it would be wrong.

There are two edge cases. First, the handle may refer to a reparse point rather than the file behind it, so its read-only bit probably says nothing about the real target. I skip the check when FILE_ATTRIBUTE_REPARSE_POINT is set. Second, if GetFileInformationByHandle fails, I fall through to the old behaviour rather than inventing an error. The test should mark a file read-only and expect permission_denied from replace. It should check that the file still holds its old contents, and count directory entries to show nothing was left behind. Finally it must restore FILE_ATTRIBUTE_NORMAL so that cleanup can delete the file.